Changing the score's title through the title command never counts as a change. A retitled score can therefore be closed without any prompt to save, and the new title is lost, even though Save would have written it. The command should mark the score changed only when the title really differs; the same title, Cancel or an empty box should leave it unchanged. Text that Shift-JIS cannot hold should be refused with a message instead of silently being stored as "?".

Today the title dialog stores the typed text in `m_title` and leaves `m_modified` at 0. The existing test even expects this: only a later digit key raises `m_modified` to 1. That is wrong, because the title is part of what Save writes. I want to compare the accepted title with the current one and set `m_modified` only when they differ. Marking on every OK would be simpler, but it would make retyping the same title look like an edit. The comparison should probably be made after half-width blanks are turned into full-width ones, so the stored form is what gets compared. Cancel and an empty box already keep the old title, and they must also leave `m_modified` alone.

The dialog also needs to refuse text that cannot be converted to Shift-JIS. Right now such text is probably converted lossily and ends up as "?". On OK I would ask the controls whether the edit's text fits in Shift-JIS. If it does not, the dialog shows "楽譜に保存できない文字が含まれています。Shift-JIS で表せる文字だけを入力してください。" and stays open, so the user can fix the text or press Cancel. The test fake therefore needs a `TextFitsSjis` override and a per-host set of controls that report failure. The tests should pin down three things. A new title sets the flag. Same title, Cancel and empty text leave it at 0. An unfit character records exactly one refusal with that text, and the title and flag stay untouched.